A stopped correction pass counts as "correction done", so building the image afterwards treats a partly corrected map as fully corrected. The image build should know when the correction it relies on came from a pass the user stopped, so that partial result is not passed off as complete.

In OutputPanel::gotile, any pass that is not refused sets f1_.state.corrdone when it ends Done or Stopped. A stop therefore looks the same as a finished pass. createImg only hands corrdone to gw::createImg, so the builder cannot tell the two apart. I keep corrdone as it is, because other code probably relies on it to allow the build. Instead I record a separate corrstopped flag beside it: true only when apply is set and the pass ended Stopped. A Refused end leaves both flags untouched, matching the existing rule.

createImg copies the flag into the build request as fromStoppedPass. gw::createImg and the request type must accept that field. What the builder does with it, probably a warning or a question, still needs a look there. The state struct needs the new member, initialised false. Tests should cover these cases: a stopped apply pass sets fromStoppedPass; a later complete pass clears it; a non-apply stopped pass leaves it false; a refused pass keeps the earlier value.